Report workbooks saved from the window are named from a month name and a year only. That is wrong for periods that are not a single month, such as "I квартал 2026". The saved file's name should give the period the report actually ran for, so files stay easy to tell apart.

Today `OutputSettingsFor` copies the month combo's text into `monthName` whenever the selected index is inside the combo. It also copies `RXYear` into `year`. The window's temp sink builds the file name from a (month, year) pair. That pair cannot express a quarter. The combo probably holds more than twelve entries, so any index from 12 up is not a month and should not be passed on as a month name. It is also risky to read the name from the controls when the sink asks for it. The run lets window events through, so the period should be fixed when `SBExecClick` starts.

I'll build the period text once, at the start of the run, with `output::PeriodFileText(in.period, settings.monthName)`. I'll keep it on the form and have the sink read that single string. That means `year` leaves `OutputSettings`. The command-line `WorkbookOutput` and the benchmark stop setting it, and `WorkbookOutput`'s own month table goes away. The `TempWorkbookSink` tests need to pass a string instead of a pair. A form test should check that after a run `RunPeriodText()` is "Март 2025".